The audio output's timing summary reports late periods and callback-time percentiles. It does not say how often a single render callback ran longer than the period it was producing. That count tells you whether the renderer itself is too slow or whether the lateness comes from elsewhere. It should appear in the summary. The summary should also be visible when MIREL_AUDIO_STATS is set, without needing verbose mode.

Today pcm_timing::add takes only the elapsed render time. It feeds a per-microsecond histogram, a count and a worst value, and late() counts periods that reached the device after they were due. A late period can come from scheduling or device trouble. A callback that needs more time than the period it fills is a different and more direct problem. That can't be read off the percentiles without knowing the period length. So I'll pass the period in microseconds to add, computed in run() from frames_ and rate_. I'll add an overlong_ atomic counter alongside late_, incremented with a relaxed fetch_add when usec is greater than period_usec.

I'll put the counter in the report line and reset it with the others after reporting. The overlong check goes after the null-histogram early return, so disabled timing still costs nothing. The strict comparison means a callback of exactly one period doesn't count. The summary is logged at info level, which the command-line log sink currently prints only under verbose. Verbose also prints every stolen voice, so I'll let lines starting with "Audio output: " through when MIREL_AUDIO_STATS is set. A test should check that a callback over the period is counted, one equal to it is not, and that report clears the count.